When the interface language changes while the maze window is open, its captions should update to the new language without reopening the window. That covers the cancel button, the text label and its tooltip, the attempts counter and the window title. A regression test should lock this behaviour in, including the Polish case where the label's tooltip is a picture rather than text.

The window is reached through accessors like TextLabel, CancelButton and AttemptsLabel, and StartLanguageTimer is there to re-apply captions after the catalogue changes. Nothing yet checks that this refresh actually reaches every caption. A missed widget would silently stay in English. I want a test that opens the window and checks the English tooltip first. It then switches state.LanguageIndex to German, reloads the catalogue with LoadCatalogue and starts the language timer. Because the refresh runs from a timer, the first check must be QTRY_COMPARE on the cancel button. The rest can be plain comparisons once that one passes.

The expected strings come from CatalogueText, using entries 69, 182, 146, 62 and 110, so the test does not hard-code German. It also pins down the formatting: a colon after the label text, ": 0" after the attempts caption, and the title joined with " - " after "Lexorin". Polish is a special edge case. I expect the label's text tooltip to be cleared in favour of a picture tooltip of the frame, so the test waits for an empty toolTip and checks that the label text still follows the catalogue. If any caption is not rebuilt in the refresh path, that path probably needs updating as well.